When a syntax is chosen for Convert, the status bar names it with the same wording as a command: "Convert for MASM", "Convert for NASM / YASM", "Convert for FASM", "Convert for GNU as". The status bar describes the current setting, not an action, so the leading "Convert" reads as an instruction and takes up room. It should instead read "For MASM", "For NASM / YASM", "For FASM" and "For GNU as". The conversions themselves and the menu check marks must not change. The tests that check the status bar text must expect the new wording.

The status bar text comes from the `kSyntaxes` table. Each entry pairs a `DwSyntax` value and its `IDM_CONVERT_FOR_*` command with a `shown` string, and the comment on that field says it is for the status bar. Today those strings repeat the command wording in full, such as "Convert for MASM". The tests keep their own copy of the same strings in `kChoices`, next to each syntax's short name, command id and expected converted output. They compare that copy against `SyntaxShown()` in the test that works through every Convert-for item, and both that test and the test where a choice cannot be kept and lasts only until the program closes also compare literal strings against it.

The fix is to change the `shown` strings to drop the leading "Convert". I considered building the status text from something already in the table. The short names in `kChoices` ("MASM", "NASM", "FASM", "GNU as") don't match, though, because the NASM entry needs to say "NASM / YASM". I also considered trimming a prefix off the menu label at run time, but that ties the status bar to the menu's wording, which is fragile. Keeping an explicit string per syntax keeps each one readable and easy to change later, so I am only editing the literals.

I will leave the converted output strings, the command ids and the check-mark logic alone. Only the display text changes. The menu item labels probably still say "Convert for …". That is correct for commands, but they may live in a resource file, and I should look there in case any code gets the status text from them. I should also search for any other place that compares against or parses the old "Convert for" strings, so nothing breaks silently. The comment that follows the table is about the converted text's data section, not these labels, so it probably needs no change.

For tests, `kChoices` must hold the new strings so that every syntax's status bar text is checked as the test switches between choices. That covers all four, including "For NASM / YASM" with its slash. The initial check must expect "For MASM". The volatile-choice test must expect "For FASM" after a choice that cannot be kept, which confirms the status bar still reflects that choice while it lasts. The test names mention "ConvertFor" items, which still describes the menu commands, so they can stay as they are.